Indexing phase D alone against the picture with a scale bar yields two mirror-image solution families that fit the picture equally well and score equally. Nothing checks that the text output reports them as sharing first rank. That should hold and be guarded against regressions.

The PictureFolder test checks the batch path, ranking phases by picture agreement before score through ranksFirst. It does not check the single-phase index command with a picture. For cell D the two mirror families, R1 along (1 0 0) and R2 along (0 1 0) or (0 -1 0), should get identical picture agreements and identical scores. The ranking should then call them a tie and not pick one arbitrarily. FamilyAgreements now always takes the scale as scaleLength / scaleValue, because the options refuse a scale bar that is not above 0. That makes this path worth covering with a real scale bar of 5 over 60.

I will reuse the batch test's picture and options: --group, --d-tol 0.003 0.05 0.05 and --angle-tol 20, so the same two families come out. The check looks for "\nThe first 2 families share rank 1". The leading newline anchors the text at the start of a line. Printing d.out on failure shows which families came out if they ever split.